Databases created before the bank's messages became an agency-scoped view over a numbered table do not get brought up to date when the sales schema is initialised again. Running init on such a database should upgrade it in place, keep the old messages, and number new messages after the highest existing one. Running init twice in a row must stay harmless. A desk should still see only its own agency's messages afterwards. The mapping from a session's agency value to what `agencia_sesion()` reports should also be pinned down for the house, a desk and an empty value.

Today `contract::createSalesSchema` appears to assume a fresh database. It creates `mensajes_banca_todos` with an identity on `numero_mensaje` and puts a `MENSAJES_BANCA` view over it that filters by `agencia_sesion()`. An older database has a plain `mensajes_banca` table instead. That table has three columns, number, date and text, and no identity. So the new view's name collides with an existing table, and the numbering has no sequence to continue. I need init to detect that old shape and upgrade it. That means renaming the table to `mensajes_banca_todos`, probably adding the agency column, attaching an identity whose next value follows the current maximum, and then creating the view.

I'd rather upgrade inside init than ship a separate migration step. Init already runs on every deployment, so an upgrade there reaches every database without anyone remembering to run a script. The cost is that every statement must be idempotent. A second init on an already-upgraded schema must neither fail nor reset the identity. That is why the test calls `createSalesSchema` twice.

The edge cases are these. Old rows carry no agency, and they should probably stay invisible to a desk. The identity must start after the highest number, not at 1 and not at the row count; the test uses 7 so the two differ. The old table might also be empty, and then the identity should presumably start from its normal default.

The test rebuilds the old shape by hand. It drops the view, renames the table back, drops the identity and inserts row 7. It then runs init twice and checks that `Admin::sendMessage` returns 8, and that a session set to agency 000101 reads only "NUEVO" through the view. A second test fixes what `agencia_sesion()` returns for each input to `sessionAgencyValue`. No agency gives NULL, "000101" gives "000101", an empty string gives "", and "-" gives "-". That catches any later change to how the session value is encoded.